The editing-profile module, which holds the current profile and its open/save/close/undo life cycle, currently reaches straight into the editing-profile window. It fills the window's controls itself, ticks filters in its lists, and shows the missing-filters message. That ties the profile logic to one window class and its modal-run helpers, which makes it hard to reuse or test on its own. The module should keep only the profile state. The window should decide how to show the profile and react to its replacement. What the user sees must stay the same.

Today RecordToForm looks up Form8::Instance(), raises Loading, calls FillFromProfile and lowers Loading. SelectProfileFilters also fetches the window, matches CurrentProfile.Filters against its FilterListNames, ticks them, reports the missing ones through Lang::MsgFiltersMissing and then trims the profile. ShowEditor builds a Form8 and runs it through ModalWindow. So the module includes Form8.h, ModalWindow.h and QPointer, and the dependency points the wrong way.

I'll give the header a small QObject notifier with a single ProfileReplaced signal and one static instance returned by Events(). RecordToForm then just emits it. Form8 connects to the signal in its constructor. Its ShowCurrentProfile wraps FillFromProfile with the Loading flag, as the old function did. The filter selection becomes a Form8 member: the matching and ticking and the message belong to the window. The module keeps only DropMissingFilters, which still returns early when nothing is missing and otherwise rebuilds Filters from match.kept. ShowEditor's body moves next to Form8 because it creates and runs that window. The header keeps the declaration. I considered a callback pointer, but a Qt signal handles the window being destroyed, since the connection dies with it. "No window" then means no receiver and no emit effect, which matches the old early return.

The header needs <QObject> and Q_OBJECT, so moc has to process it, and the build setup probably needs a look. Form8.cpp now includes ModalWindow.h and needs QPointer, and the window no longer calls MediaEdit::SelectProfileFilters. A test should check that RecordToForm with no window open changes nothing. It should also check that DropMissingFilters keeps exactly the kept names and leaves Filters alone when none are missing.